Publishing over FTPS can leave a truncated page on the server while the upload is reported as successful. The server answers "226" after the data connection closes, but with TLS 1.3 libcurl can reset that connection while some of the file's bytes are still in transit. The server keeps the partial file, and the publisher then renames it into place as if it were complete. Uploads should not count as successful when the server holds less than was sent. A short file should be sent again, and if the problem persists the upload should fail, leaving no partial file behind.

Right now `PutFile` opens the local file, builds an `UploadSource`, configures the curl handle for an upload with `CURLOPT_INFILESIZE_LARGE` set to the file size, and calls `perform`. If `perform` succeeds it returns `urUploadSuccessful` straight away. If it fails, it saves `m_lastResponse`, deletes whatever reached the server when `RemoteFileExists` says something is there, and returns cancelled, read-failure or write-failure depending on the source's flags. So a clean "226" is taken as proof that the file arrived intact.

That assumption is wrong for FTPS. When libcurl tears down the TLS data connection with a reset, the server can see a normal end of stream, reply "226", and keep a shortened file. Curl raises no error, so `perform` returns true. The publisher's later rename then puts a truncated page live. Curl's own result carries no sign of the problem, so the only reliable check is to ask the server afterwards how many bytes it holds.

I'll add a private `remoteSize(path)`. It resets the handle, points it at the same URL, sets `CURLOPT_NOBODY`, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which curl fills from SIZE on FTP. The return value needs to tell three cases apart. A server that cannot report a size gives -1, which means there is nothing to check and the upload should be trusted. If `perform` fails with `CURLE_REMOTE_FILE_NOT_FOUND`, the file really is absent, and I return 0 so it counts as a shortfall. Any other failure gives -1. For SFTP I skip the check and return -1, because the data goes over the SSH channel and the reset problem does not apply there. This also saves a round trip.

`PutFile` becomes a loop. Each attempt builds a fresh `UploadSource`, seeks the file back to 0, and fails with `urUnableToReadSource` if that seek fails. The handle has to be reset every time, because `remoteSize` leaves it in NOBODY mode, and for the same reason the upload options must be set again on each attempt. After a successful perform, a size of -1 or a size equal to `source.total` counts as success. A mismatch is logged through `WriteDebugLog` with both byte counts and is retried once: the loop continues only while `attempt < 2`. A second mismatch goes down the same path as a hard failure. The partial file is deleted, `m_lastResponse` is set to the size problem so it survives the delete calls, and the function returns `urUnableToWriteDestination`, or cancelled or read-failed if those flags are set. I considered retrying in a loop until the sizes match, but a server that always truncates would then never finish, so one retry is enough.

The header needs the declaration for `remoteSize`. I should also confirm that `m_lastCode` is set by `perform` before I rely on it for the not-found check. The test server probably needs a "cutdata" rule that truncates a stored file while still answering success, with an optional count where 0 seems to mean it truncates every time. It will also need `ClearCommands` and `Commands` so a test can count STOR commands.

Two tests should pin this down. In the first, the server cuts one upload of `2.htm.tmp` at 8192 bytes once. Publishing should still succeed, the site should match the second edition, and exactly two `STOR 2.htm.tmp` commands should appear. In the second, the server cuts every upload. That should fail like any other upload fault, with nothing renamed, and a later clean publish should still restore the full site.